The orqdb command-line tool cannot run the central-status window's queries: status via web, certificates via web, and the status request by mail. Add an `estado DIR web|mail|certificados` command. It should print the listing and messages, update request states the same way the window does, and exit 0 when the lists arrive or the mail request is sent. This lets the feature be scripted and tested without the GUI.

Inside this file's anonymous namespace, the tool defines an `Office` struct. It starts the `store::Tdm` data module on the installation folder and builds `RequestRules` on its tables, a `TSMime` transport (Outlook when `usaOutlook` is "S"), and a `MailExchange`. It wires the data module's `receiveAnswers` hook to `mail.Receiving.RecibirCorreo()` and calls `dmDestroy` on teardown. A new `estado` command, probably living in the commands file next to `receive`, needs the same started office plus the transport for `EstadoViaMail`. Copying the struct would be wrong, so I'm moving it into `tools/orqdb/Office.h` and having this file include that instead. This file then no longer needs the `MailExchange` and `RequestRules` headers directly. The printing journal stays here.

The command needs a success result to turn into an exit code, but the three `CentralStatus` methods currently return void. I'm making them return bool. `EstadoViaWeb` returns false when reception is busy and otherwise returns the last list's result. `CertificadosViaWeb` returns false when `c_regp` is zero or the fetch fails. `EstadoViaMail` returns false when the file can't be created and otherwise returns whether the send went through. Tests should check that the moved `Office` still destroys the data module and routes received answers, and that each mode maps to the right exit status.